Some files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some call sites are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later changes show no stray whitespace noise.

In this file, `<QtEndian>` sits right after `<QAtomicInt>`, ahead of `<QDir>`. That breaks the case-sensitive sorting that puts it after `<QSqlQuery>`. In `administratorCanLogIn` the query call is broken after `db.query(`, while the formatter prefers breaking after `Query q =` and keeping the whole `db.query(QStringLiteral(...))` call on one continuation line. The test file has the same kind of drift: `support/ReadsBeside.h` is out of order among the quoted includes, and one table row is split across two lines although it fits on one.

I am only running the formatter's output over these spots. I reorder and rewrap by hand, with no change to behaviour. Moving an include within a single sorted block can change what gets compiled if one header relies on another coming first. The query text and the loop over `PasswordUsable` stay as they are. Other files probably have the same drift and still need a look. No new test is needed. The existing `RestoreRefusesABackupInWhichNoAdministratorCanLogIn` cases should still pass unchanged.